The converter window's tests rely on two shared helpers: one opens the window from the main menu, the other types a number and clicks the convert arrow. Each helper checks things along the way. When one of those checks fails, the failure ends only the helper. The test itself keeps going on a window in the wrong state, so the report shows a pile of follow-on failures, or a crash, far from the real cause. I want a failed check inside these helpers to stop the calling test right at the call, so the first failure reported is the one that matters.

Right now `openFromTheMenu` and `convert` are void functions that use QVERIFY and QCOMPARE internally. Those macros record the failure and then do a plain `return`. Inside a void helper, that return only leaves the helper. Every test in this file calls the helpers as bare statements, so control goes back to the test body and it carries on. Suppose choosing the menu entry fails and FrmConv never becomes visible. `reopeningStartsOverFromTheStoredState` still grabs `FrmConv::get()`, clicks `Image2`, opens again, and compares captions. Each of those steps can add its own failure, or touch a form that was never loaded. The same happens in `convert`. If the typed text does not match, the QCOMPARE stops the helper before `drive::click(f.Command1)`. The test then goes on to check `LblKm` against a conversion that never ran.

The fix I want is to have the helpers report success and let each caller stop there. I'll make both return bool and mark them `[[nodiscard]]`. A call that ignores the result then gets a compiler warning instead of passing quietly. Every call site gets wrapped in QVERIFY: `QVERIFY(openFromTheMenu())` and `QVERIFY(convert(...))`. The checks inside each helper become HELPER_VERIFY and HELPER_COMPARE from `tests/support/checks.h`. I'm assuming these report the failure through QTest much as the usual macros do, but return false instead of returning void. I still need to confirm that the header exists and behaves that way, or write it, since a plain QVERIFY won't compile in a function that returns bool. Each helper ends with `return true`.

There are other ways to do this. I could check `QTest::currentTestFailed()` after every call. That is easy to forget, and the compiler gives no nudge when it is missed. I could also turn the helpers into macros, which would return from the test directly. That loses type checking and makes `convert` awkward, because it has local variables and a lambda. The bool-plus-nodiscard approach keeps them as ordinary functions, and the report still points at the check inside the helper that failed.

Some details need care. `convert` has to keep its order: it compares the full text before clicking. A mismatch should now return false without clicking, which is what happens today too, except that the caller will now stop. One test calls `convert` several times in a row: `overflowShowsNoFigureAndKeepsTheWindowUsable`. Each of those calls needs its own wrap, so that a failure in the first conversion never feeds into the assertions about the second. `workedExamples` is data-driven, so stopping early only ends the current row. `openAlone` has no checks of its own that I need to change here, so I'll leave it as it is.

Beyond this file, other test files probably have void helpers with the same problem, and it would be worth a look at whether they should move to the same pattern. That isn't required for this change. I should also check that no other translation unit calls these two helpers, though they sit in an anonymous namespace, so they should be local to this file.

To check the result, each existing test should still pass unchanged. When a helper check fails on purpose, for example when the typed text is forced to differ, the run should report exactly one failure, at the helper's check. Nothing should follow from the test body, and the test should stop at the wrapping QVERIFY.